Today the ZEM7 folder can only be deleted whole. Reinstalling over an earlier installation wipes everything in it, including saves, settings and screenshots the player made or changed there. There is also no uninstall that removes the mod while leaving those files in place. The player's own files need to survive both a reinstall and a removal. Files the mod installed unchanged can go, and the FlatOut game folder stays untouched.

Right now HeldTree has two operations. Hold grabs a folder and everything under it through open handles, and links are held as themselves. DeleteAll then removes every item, each child before its parent and the folder last. Nothing lets me spare a file. I don't want to let go of the handles and copy files around by path, because that gives up the guarantee the handles give. So I'll add two selective operations on the held items, both deciding by a file's facts as they are right now: its path relative to the folder, its size and its last write time, read from the handle. Release drops files from the set so they won't be deleted. MoveOut renames the chosen files through their own handles into a new holding folder inside the top folder, keeping their relative paths, and never copies. Both skip folders and links, since those belong to the installation's frame.

To do this the tree has to remember the top path so relative paths can be worked out. It also has to know when something was moved out, because DeleteAll must then leave the top folder standing. HoldFiles holds only the listed files that exist and are not folders, which an uninstall probably needs. Callers in the installer and the new removal command have to compare these facts with the installation record. Tests should check that picked files end up under holding at their relative paths, that released files survive DeleteAll, that the top folder is kept after a move, and that a failed rename throws with the file's name.